The drop-file reading, command-line parsing and door start-up code sits in the same `door` namespace as the running door itself, so session setup and the door proper are tangled together. The code that prepares a call (reading the BBS drop file, parsing options, starting the door) should get its own home. Tests and tools that use it should keep compiling and behave exactly as before.

Today this test file reaches everything through `door::`: `DropFile`, `LoadDropFile`, `FindBbsType`, `DropFileProblem`, `DoorStartUp` and `ParseCommandLine`. The move puts these under `session::`, and the other files in the same change follow that split. The drop-file readers like `ReadDoorSys` and `ReadDoor32` move to `session::`, and so do `CommandLine`, `LineKind`, `ReadDoorConfig` and `ReadDropFile`. The charset enum moves to `caller::`. The door object itself stays put: `door::Door`, `door::DoorSession` and `door::CharsetChoice` keep their namespace. So the line-opener lambda still takes a `door::Door&`, and the fixture's `f.door` and `f.door.startUpProblem` are unchanged.

Here this is a pure rename of qualifiers. I only change `door::` to `session::` where the symbol has actually moved. I leave the lambda's parameter type alone and don't add any using-directives that would hide which layer a name comes from. I don't add a compatibility alias in `door::` either. That would keep the two layers blurred, which is the thing I'm trying to fix.

No test expectation changes. The existing fixture loads, the Enigma DOOR32 start and the failed-start screen and stderr captures should pass untouched. That shows the move is behavior-neutral. Any other callers of these functions across the project probably need the same requalification, and I still need to check them.